The draw-and-read-back test helper uses std::erase_if to drop the footer from a page, which is C++20. The tests that also include libqpdf's headers build as C++17 under clang, so they break there. The helper should build in both modes and behave the same.

Today DrawOne draws through Draw, takes the first page with at(0), and strips every text whose y equals Pdf::FOOTER_Y using std::erase_if. That is a C++20 library call, and it lives in a header. So any test that includes this header while compiled as C++17 fails. The comment I'm adding records that this applies to the tests that include libqpdf's headers under clang. The cheapest fix is the classic erase–remove idiom: std::remove_if with the same footer predicate, then vector::erase over the returned range. For that the header needs to include <algorithm> itself. I considered guarding on the language version, but that would keep two paths for no gain.

The predicate stays exact equality on y, so nothing changes in which texts count as the footer. An empty page or one without a footer is simply left as it is. I'll note why std::erase_if isn't used, so nobody "modernises" it back. The existing page-comparison tests already exercise DrawOne. A C++17 build of a test that includes libqpdf's headers together with this header would pin the fix.